Decompressing archive LZ blocks is slower than it should be on data where escape bytes come often and matches are short. Each run of plain bytes costs a memchr plus a memcpy even when the run is only a few bytes. Each match goes through an exact-length memcpy or memset, which is also costly for small lengths. I want DecodeArchiveLz to decode these blocks noticeably faster on x86 with SSE2. Output must stay byte-identical, the function must still reject malformed blocks exactly as it does now, and it must never write beyond the output span.

Today the literal path in DecodeArchiveLz calls memchr from ip to find the next escape byte, bounds-checks the run against capacity - op, and memcpys it. When escapes are dense, most runs are short, so the per-call overhead of memchr and memcpy dominates. Matches are similar. If distance >= length, the code does one exact memcpy. If distance == 1, it does a memset. Otherwise it takes the doubling path for overlapping copies. For typical short matches, each exact-length libc call costs more than the bytes it moves.

For literals, when in[ip] is not the escape and both the input and the output have at least 16 bytes left, I can load 16 input bytes, store them all to dst + op, then compare the vector against a broadcast of escape. ctz of the movemask gives the run length, or 16 if the mask is zero. Only that many bytes count, and the rest of the store gets overwritten later. This stays inside out because capacity - op >= 16 is checked. The loop then continues, so longer runs are handled in 16-byte steps. When either side is too close to its end, the existing memchr/memcpy path still runs, along with its capacity check. I test in[ip] != escape first so that an escape at ip goes straight to token decoding. With the old code, a zero-length run did nothing at that point. The SSE2 include and intrinsics stay under #ifdef __SSE2__ so other targets build without them.

For matches, I keep the existing check that rejects distance > op or length > capacity - op. If distance >= 16 and capacity - op >= length + 15, I copy in 16-byte memcpy pieces. Each piece's source is target + i - distance, which ends at or before target + i, so a piece never reads bytes it is writing. When distance < length, later pieces read bytes that earlier pieces already produced, and that gives the correct repetition. The last piece may overshoot length by up to 15 bytes, which is why I require that slack. For distance == 1 with the same slack, I store a broadcast byte vector 16 at a time. Otherwise the code falls back to memset. Distances from 2 to 15 with overlap keep the doubling path.

Tests should compare the new decoding against the scalar behaviour. Useful cases are runs whose lengths fall on each side of 16, escapes at every offset within a vector, and blocks that end within 16 bytes of the input end. Matches should cover distances 1, 15, 16 and 17, lengths below and above the distance, and output sizes where capacity - op is exactly length, length + 14 and length + 15. Decoding must still fail on oversized runs and matches. Overshoot bytes must not leak into the final output.